When Stagora exits without saving, the autosaved copy of the scene cannot be brought back as the user's real work. Recovered work should open belonging to its original scene file, or to no file if it never had one, and the app should know when nothing is unsaved.

Today SceneCommands only has OpenPath, OnSave, OnSaveAs and friends. Opening the autosave copy through OpenPath would probably make the copy itself the scene's file, so a later save would write into the state directory rather than the user's file. The UI interface has no hook that tells it the scene now matches a file on disk, so an autosaver has no clean signal for when it can stop keeping a copy. The app is about to get a state directory from fileio::StateDirectory(), so recovery needs an entry point that reads that copy.

I am adding OpenRecovered(copyPath, originalPath). It appends the copy the way a scene file is appended but sets the owning path to originalPath, or to no file when that is empty. It returns false when the copy cannot be read. I am also adding a virtual SceneStored() on the UI with an empty default, so existing implementations keep compiling. It is meant to be called after opening into an empty scene, after a whole-scene write, and after clearing. Tests should check that saving after recovery goes to the original path and not the copy, that an empty original leaves the scene without a file, that an unreadable copy returns false, and that SceneStored fires for open, save and clear but not for appends into a scene that already has content.